The "Milm" value is wrong for colours made from values typed in directly, not measured as spectra. For L*a*b* entered this way, the reference under the second observer/illuminant set should be the same point, so "Milm" should read 0.00. For entered X, Y, Z, it should be their L*a*b* under the other set's white. Today these reference points are not derived from the entered values. Building the reference must also not change the engine's current reference white. The main window's result texts need the same correct values.

Right now `MilmReferenceAt` casts the colour to its `CSourceColor` part and builds a fresh `CColor` from it under the requested observer and illuminant. It then restores `g_fWhiteX/Y/Z` and copies the fresh colour's SCI and SCE L*a*b* into the reference. That works for a spectral record, and for a record whose entered values sit in slots 0..2 of its spectra. A colour made directly from entered values, like `CColor(50, 10, 20, DataTypeLab, …, nullptr, 0)`, is different. It keeps those numbers only in its results, and its `m_fSci`/`m_fSce` slots are zero. Rebuilding it from the source part therefore starts from empty data, not from the colour's values, so "Milm" becomes meaningless for such colours.

I'll keep the spectra-based rebuild for spectral data, and for any colour with a nonzero value in the first three slots of either spectrum. Otherwise I rebuild from the results, which is what a change of set would do. For XYZ I use `m_fX/Y/Z` directly. For L*a*b* I first remove a comparison's offset shift. A comparison shifts a sample by its standard's offsets, and the reference should not depend on whether one was made. The shift applies only when the colour has a standard, that standard is not the colour itself, and `m_bLabOffset` is set. XYZ is never shifted. I could instead change how directly entered colours store their values so that the existing rebuild works. That constructor behaviour is probably relied on elsewhere, though, and reading the results keeps the change inside this one function. The saved white is still restored at the end on both paths, because constructing colours moves the engine white.

The main frame also needs to pass the document's state into formatting. That means the standard for offsets unless raw, the tolerance record for verdicts, and the reference points under the document's second set, written back into `m_fRefLabSci`/`m_fRefLabSce`. To make every caller say whether it wants raw values and which offset standard applies, `ResultFormatOptions` gets a constructor taking those two. The existing tests that relied on default or field-by-field setup then switch to `{true, nullptr}` or `(false, &offsetStandard)`, with `refSci`/`refSce` still set afterwards.

The edge cases are these:
- A colour whose values happen to be zero in the slots takes the results path, which is fine, because the results are then the entered values.
- For a Lab colour, rebuilding under another set leaves L*a*b* unchanged, so the reference equals the colour and "Milm" is zero.
- For XYZ, the white of the other set changes a* and b*, so the reference must differ from the original results.

The new test should check the following for an entered Lab colour at 2°/C, taken to 10°/D65:
- Both reference points match 50, 10, 20 within 1e-3.
- Formatting with those references gives "0.00" for "Milm" in SCI and SCE.

For entered XYZ, it should check that:
- The reference matches a fresh XYZ colour built directly under 10°/D65.
- Its b* differs from the original colour's.
- `g_fWhiteX` is unchanged after the call.